When the uplink can't keep up, the RTMP sender gives the publisher no way to adapt. Media piles up inside the GStreamer source element and the kernel's socket buffer, where it can't be taken back. The only overload signal is "more queued than the limit", and the publisher answers a lasting overflow by dropping the connection. Video frames that are already waiting go out late instead of being dropped.

The sender should keep its backlog where video can still be shed, and audio should always get through. It should also report how far behind the stream is in media time, how many bytes the network has actually taken, and how many are still waiting. That lets congestion control lower the bitrate instead of reconnecting.

Today `Send` classifies each FLV tag and asks `m_admission.Admit` whether it may go, passing `Queued() > m_queueLimit` as the overflow flag. `Queued()` is only `gst_app_src_get_current_level_bytes` on the appsrc. Stream headers go straight to `gst_app_src_push_sample`, and everything else goes through `PushRebased`, which copies, rebases and pushes. Once a sample is in the appsrc it belongs to GStreamer, and past that the kernel send buffer can hold even more. The counters never see that part, and the publisher's stall check only sees the appsrc level. A slow link therefore looks like a full queue for a while and then a lost connection. By then every frame still in flight is stale and cannot be withdrawn.

The code suggests one easy fix: keep relying on the appsrc's `max-bytes` and level. That doesn't work, because nothing can be pulled back out of the appsrc. Instead I keep my own queue in front of it. `Rebased` returns the sample instead of pushing it. Each accepted sample goes into the queue with its kind, and a hand-on step moves samples into the appsrc only while its level is under 16 KiB, which is enough to keep the socket busy between rounds. Because the backlog now sits in my queue, a drop-video switch can clear queued video frames. `TagAdmission::Withdraw` then moves those frames from sent to dropped. The withdrawal happens only when dropping starts, not on every call. Admission now takes the drop flag instead of a byte comparison, and audio is always admitted.

The publisher also needs time and delivery figures, not just bytes. For each non-header tag whose first eight bytes can be read, I record the tag time when it is encoded and again when it is queued with its size. That lets the backlog report how many milliseconds the waiting bytes cover. For delivery I look up the socket by port once it is connected and read its unacknowledged bytes. "Delivered" is then `out-bytes-total` minus what still sits in the socket, clamped at zero. "Waiting" is my queue plus the appsrc level plus the socket's share. I also bound the socket's send buffer to what covers the minimum round trip plus 50 ms at the current rate, with an 8 KiB floor. I only resize when the change is at least a tenth, and I skip it entirely while no round trip is known. Otherwise the kernel buffer would become another backlog I can't reach.

Several smaller points follow from this. `Send`, `Queued`, `DropVideo` and `Finish` all touch the queue and admission, so they share a mutex, and `Queued` hands on as a side effect. That makes `Queued` and `Counters` non-const. `Finish` must hand on everything before end-of-stream, or the tail of the recording is lost. The constructor now keeps the port, since it is needed to find the socket. The sink gets a `timeout` taken from `kSilenceLimit`, so a silent server is detected by the element itself.

On the publisher side, `Lost` should call `Abandon` before the sender is dropped. `Abandon` locates the socket if it wasn't found yet and asks for its unsent data to be discarded on close, so a dead session doesn't linger flushing stale media. The stall counter there is replaced by the flow figures feeding congestion control.

Tests should pin down several behaviours. Audio and headers pass while video is being dropped, and frames already queued count as dropped once dropping begins. Nothing queued is lost at finish. "Behind" grows when the link is throttled and shrinks as it drains. The test camera's adjustable picture can probably supply a heavier stream to provoke congestion.